The main window has no way to open the settings dialog and no way to generate a ring target. Users need a settings button, and a button that asks how many rings a new ring target should have. Automated tests must be able to answer that question without a modal dialog blocking them.

The window already routes sounds through PlaySound and shots through RecordShot so tests can observe them. I want the same kind of seam for the ring-count question. Calling QInputDialog::getInt directly would block a test in a modal loop, so I am adding a public std::function member, askRingCount, that takes a bool *ok, matching how getInt reports cancellation. When it is empty, the real input dialog asks; a test assigns a lambda instead. I prefer this to a virtual method because it needs no subclass of MainWindow. It also needs the <functional> include.

Both slots follow the on_<object>_clicked naming, so they rely on Qt's auto-connection. I still need to check that the .ui file has toolButtonSettings and pushButtonGenerateTarget.

The settings slot should open the dialog and, once it closes, recolour the existing targets with whatever colours were chosen. The generate slot must do nothing when *ok comes back false.

Tests should pin three things:
- a cancelled ring count adds no target;
- a given count produces a target with that many rings;
- the settings button recolours targets after the dialog closes.